Views with short orbits render quickly for z^2+c, z^3+c and z^7+c. For those formulas, orbits that certainly escape within a few steps are settled ahead of time in doubles. For Pokorny's formula and for the az^2+b/z^2+c coefficient formula, the same views are much slower. Every short orbit still goes through the lanes, and most of the time is spent loading and unloading lanes for two or three steps each. The shortcut should also cover those two formulas, in Julia and Mandelbrot mode and with both escape tests. It must keep the guarantee that every orbit it settles ends at exactly the step the 80-bit orbit would.

The short-orbit shortcut currently takes a power n from FirstStepPower, along with the mandelbrot flag, the escape test, maxmod and c. It is off when n is 0, so only the z^n+c formulas (n of 2, 3 or 7) benefit. The templated escapeStep follows z^n+c in doubles while carrying a bound e on the distance to the 80-bit orbit. It uses |D^n - Z^n| <= n a^(n-1) |D - Z| plus a rounding term. It trusts an escape step only if every escape test along the way is decided beyond that bound. Pokorny's formula and the coefficient formula cannot be expressed as a power n, so they miss the shortcut entirely.

A fixed n is no longer enough to describe the formula. I'll have the constructor take the RunContext and read the formula kind, bailout kind, maxmod, cx, cy and coefA/coefB/coefC from it. Dispatch will be on the formula kind instead of n. A static Follows(formula) check lets planShortOrbits decide whether to try at all. That replaces the FirstStepPower test there, because FirstStepEscape still wants n and only covers the power formulas. I'll bundle a double value and its error bound into a small Point type. Each step then becomes a function that updates a Point, and the escape test after the step stays shared. The other option is special-casing each formula inside one loop. That would tangle the error arithmetic, and the factor 1 + 2^-48, the 2^-45 rounding term and the 2^-1000 tiny term are already repeated enough to deserve names.

Pokorny's step is two half-steps, each of the form z^2 - w/2 + c. The first half-step takes w = z. The second squares that half-step and subtracts half of the previous step's half-step. So I carry a `previous` point whose error bound persists, and at step one it is seeded with z0. The test harness seeds pokornyZ with z0 too, which should match the formula step's state. The error bound of each half-step adds 2a·e_z, half of w's error, c's error, and rounding scaled by a^2 + |w| + |c|.

The coefficient formula is the delicate case. The a·z^2 and c·k products follow the pattern |AW - A'W'| <= |A||W - W'| + |A - A'||W'|, with each coefficient truncated to doubles and given its own error. The b/z^2 term can blow up near zero. I need a lower bound on |z^2|: |z| >= (|zr| + |zi|)/√2, minus e, squared. The step must give up (return -step) when that bound is not positive or is below 2^-300. That way the quotient's bound stays finite, and the formula's own zero rule near z = 0 can never apply. When b is exactly zero, b/z^2 is exactly 0 whatever z is, so I skip the term altogether. Then z near 0 is fine and no lower bound is needed. I must also refuse when a coefficient lies outside the 2^40 bound, just as with c and maxmod. The evaluation order has to match the formula's, and so does the division through |W|^2. A product that underflows loses up to 2^-1074, and dividing by |W|^2 magnifies that, so that term needs its own share of the bound.

The `on` state can no longer be inferred from n > 0, so it needs an explicit flag. The planShortOrbits call site will pass rc and keep the FirstStepEscape call working with FirstStepPower.

The test should run the reference 80-bit orbit through FormulaStepOf with the real RunContext, since the coefficients now matter. It should cover Z2, Z3, Z7, Pokorny, and coefficients with b = 0 and with a nonzero b. Each should run in Julia and Mandelbrot mode, with both escape tests, and with and without the caughtBelow bound. It must check that every orbit taken escapes at the step told and stays within maxmod and above the bound before then. It should also check that most orbits on the grid are taken, and include ray starts placed exactly on the edge between escape steps.